The Script Editor tab in the settings dialog shows only a "Nothing to set here yet." notice and offers nothing to configure. It should become a real settings page for the script editor, so its options have a proper home and can grow.

Right now ScriptEditorSettings is a thin subclass of StandInSettingsPage, a generic placeholder that puts a notice on the pane. It writes an empty DOM element named after its tag, and its setDomTemplate ignores its input. Both classes live in this file alongside UserIndicator, and they are what pull SettingsWidget.h into the header. That placeholder cannot carry real script editor options. I'd rather not grow it in place. I'm moving ScriptEditorSettings into its own scripting/ScriptEditorSettings.h unit. There it can derive from SettingsWidget directly. StandInSettingsPage probably has no other users, but that still needs a grep before I delete it. Then SettingsWidget.h can be dropped from this header.

Every place that builds the page has to include the new header. That means the main window code and the test. The tab's tagName probably stays "ScriptEditor", so any stored settings still load. The test already checks that tab 2 is titled "Script Editor". It should also check that widget 2 really is a ScriptEditorSettings, so a missing registration fails loudly. While I'm in the test, I'll move the stray QMessageBox include in with the other Qt includes.